A close requested from outside the program, such as a termination signal, should act like the main window's title-bar close button. It should reach the window only when nothing of the program stands in front of it. Today the wait covers only modal windows. If a modeless re-plug prompt is up, the close reaches the main window at once and runs the exit sequence under the prompt. Closes held back while a prompt pumps its own messages are replayed as soon as the pumping ends, even though the prompt is still there. Every waiting close should wait until no prompt, modal or modeless, remains. A close still waiting when the run ends should be dropped.

At present QtMainWindowView handles a requested close with a closeRequested_ flag and an UnblockWatch. That is an event filter on the main dialog which, on QEvent::WindowUnblocked, schedules DeliverRequestedClose for the next loop. DeliverRequestedClose only calls window_->close() when the window is in its loop, not ended, and is itself QApplication::activeModalWidget(). A modeless prompt never makes the main window the non-active modal, so it never holds the close back. Separately, QtPromptWindow's ForeignCloseHold filters Close events on other widgets while DispatchOwnMessages pumps. It keeps those widgets in its own list and re-posts close() from its destructor, so the close arrives right after one pumping pass while the prompt may still be showing. There are two holding mechanisms, and neither knows whether a prompt exists.

I want one place that keeps every waiting close and knows how many prompts are alive: a DeferredCloses object owned by the main window view. The view exposes it through Closes(), and each QtPromptWindow gets it through its constructor. The prompt reports PromptCreated and PromptDestroyed around the life of its dialog. A DropDialog helper covers destruction, Destroy and re-creation in CreateDialog, so the count cannot drift. RequestClose then just calls Keep on the main dialog, and ForeignCloseHold calls Keep instead of its own list. Watching WindowUnblocked cannot be extended to cover this, because a modeless prompt never blocks anything.

Edge cases. A close requested during OnInitDialog should now arrive once the dialog shows under exec, so the explicit singleShot goes. EndDialog must Forget the main window so a kept close cannot land on a finished dialog. RunModal must Forget it again before window_.reset(), since a kept widget must not outlive its object. A prompt built with a null `closes` drops the foreign closes it meets. Modal message boxes still have to hold the close too, and how DeferredCloses recognises them needs a look when I write it. The factory that builds prompts needs to pass the view's Closes().

Tests should pin down five things. A RequestClose while a modeless prompt exists does not close the main window until that prompt is destroyed. A close caught during DispatchOwnMessages likewise waits for the prompt's destruction, not just the end of pumping. A close requested during initialisation arrives after the window shows. A close pending at EndDialog never reaches the window. Re-creating a prompt's dialog does not leave the prompt count too high.